tarvik cannot start itself when the user logs in. People who rely on it for their mouse settings have to launch it by hand every session. The window and the command line (`tarvikctl autostart on|off|status`) should both be able to turn starting at login on or off. It should start hidden in the tray and be off by default, on Linux and on Windows.

This header is where each platform's machine services get chosen: the HID backend, device arrival, pointer settings and the single-instance lock, each behind a make-function that the Linux and Windows sources define. Starting at login is the same kind of thing. Linux does it with a tarvik.desktop entry under $XDG_CONFIG_HOME/autostart, and Windows with a value in the user's Run key. So I'm adding one more factory, makeSystemAutostart, that returns an Autostart interface, rather than putting platform checks in the window or the CLI. The Linux side builds its path from configHomeFrom(processEnvironment()), which covers the ~/.config case when XDG_CONFIG_HOME is unset. Windows needs no arguments.

Other places have to change with it. The tool needs an autostart command: a docs row, a dispatch row, and both array sizes raised. The window's services get the entry, the login command and the hidden flag. The command line that gets written has to carry --data-dir when one was given, so that a login start opens the same data folder. Tests should cover on, off and status against a temporary config folder, check that the data-dir argument is quoted correctly in the written entry, and check that status reports off when no entry exists.